When a person's settings file is damaged, the loader only reports a message and keeps parsed settings. The faults themselves, meaning which key is affected and which months or rule set are in doubt, are lost. Callers need those faults alongside the settings so the damage can be shown precisely.

Today the file-kind interface's Take receives a PersonSettings and returns a Swedish problem string. The settings-file kind calls ParsePersonSettings, which already yields a PersonSettingsRead carrying settings and problem. Take then copies out only the settings and returns the problem, so whatever else the parse knows about what went wrong is dropped. The oversized-file path (over PersonSettingsLargest) returns UnreadableSettingsProblem without touching the settings at all. I'll widen Take to take a PersonSettingsRead, declared forward next to PersonSettings, and let the settings kind assign the parse result straight into it. For an oversized file it sets faults to a single UnreadableSettingsFault and sets problem, so both paths fill the same structure. This is simpler than adding a second out-parameter for faults.

The return value stays the problem text, so existing callers that read it keep working. The record and later-block kinds ignore the settings argument. Their overrides only need the new parameter type. Every caller of Take has to pass a PersonSettingsRead now and then take its settings, which probably still needs a look across the project. Tests should pin down each fault's reach, whether all months or a named rule set, for damaged inputs. They should also cover the oversized case carrying one fault.